Each dialog declares its controls in a layout table and then looks up every one again by string name to fill the member pointers. That is redundant, and a typo or rename between the table and the lookup compiles cleanly. The wanted outcome is that declaring a control in the table also binds it to its member.

In TPrintSetupDialog's constructor the layout table creates OkButton and CancelButton, and the very next lines fetch them back with Find<TButton>("OkButton") and Find<TButton>("CancelButton"). The name appears twice as a string literal and once as the member, and nothing ties them together. A mismatch would probably surface only at runtime, as a failed lookup or a null pointer, for example when FormShow or later code touches a button. The same pattern repeats in the page setup, task edit, search date, password, log, and column size forms.

I'm switching these entries to FORM_MEMBER(OkButton) and FORM_MEMBER(CancelButton) and dropping the Find calls. I take this to supply both the name string and the member's address, so the control is assigned as it is created and the compiler catches a wrong name. Controls with no member, such as FileBox and ColumnWidthsGroupBox in other forms, keep plain strings. The embedded PrintDialogFrame is constructed separately and stays as it is. I still need to confirm that the macro assigns the member before the constructor continues, because OnShow and later code rely on it. A test should open the dialog and check that both buttons are non-null and keep their Default and Cancel behavior.